Every confirmation page looks the same today, so confirming a factory reset, which cannot be undone, looks no different from confirming something harmless. Irreversible confirmations should stand apart, with the warning icon and warning colouring instead of the usual information look, so users notice before they confirm.

ConfirmDataModel only carries a title, a description, and the confirm/cancel/clearPage flow, including the queued clearPage and the m_confirming count. Nothing on it tells the page whether the action is reversible, so the QML has no way to style a factory reset differently. I want a property on the model, not a separate page type. Confirmations come through both ConfirmScreen and BooleanQuestionScreen, and a flag lets either page bind to it. I'll add a notifying `destructive` Q_PROPERTY. It defaults to false, so existing confirmations are unchanged. The setter returns early when the value is the same, so the signal fires only on a real change. FactoryResetDataModel sets it to true in its constructor.

The pages still need to bind hintIcon to Warning.png rather than Information.png. When destructive, the confirming entry's highlight and label colour should differ from the declining entry's. The tests should cover ordinary and destructive confirmations and a destructive question. They should check the icon, that the confirming label differs from the declining one only when destructive, and that the highlight changes on Down only then and returns on Up. They should also assert that the factory-reset model reports destructive.